The synthetic full prints carry far fewer minutiae than a real finger. Only about 17 to 31 per print survive the extractor's rules, where a real print has 40 or more. Because of this, the minutia test accepts as few as 12, and it needs only one bifurcation and one ending. It also checks just three of the fingers. Prints for every finger of a person should come out with a realistic count of 20 to 100 minutiae, with both endings and bifurcations well represented. Only then are matcher and extractor tests against this data meaningful.

At present, make_master_print sets up the growth input with the region, a seed and a seed count derived from the region's area. grow_ridges then filters those seeds outward with Gabor filters until the region fills. The only minutiae are the ones that form where two fronts meet out of phase, and that happens too rarely. The full-print test reflects this weakness. It allows 12 to 100 minutiae, asks only that bifurcations be neither zero nor all of them, and runs fingers 0, 3 and 6.

Adding more seeds would not fix the count, since extra fronts do not reliably give more survivors. Loosening the extractor would be the wrong direction. Instead I want to plant the minutiae directly. A small disc of ridges with the local orientation and period, whose phase turns once around its centre, adds exactly one ridge on one side. Depending on a random phase offset, that ridge either ends at the centre or splits from its neighbour. The growth spreads such a disc like a seed, and the filters cannot smooth away a phase singularity, so the minutia survives. The exception is when it meets one of the opposite sense. For that reason each planted dislocation is kept at least a minimum gap from the others, so the extractor does not read neighbours as a broken ridge or a spur. The number planted scales with the area, like the seed count. It needs new tuning constants and a minutiaCount field on the growth input. The header comment describing where minutiae come from should change to match.

Planting alters the grown pattern everywhere, so any other test pinned to particular pixels may move. I need to check the rotation test in particular. Its single window at (180, 180) probably becomes fragile, and averaging the turned difference over the four rim windows is sturdier.

The full-print test should then run all ten fingers, so whorls, loops and the arch are all covered. It should require at least 20 minutiae and still no more than 100. Each kind must make up at least a fifth of the total, with separate messages for bifurcations and endings. The border and on-ridge checks stay.